Disabling an xpButton only works through its own Enabled/setEnabled pair. If code calls Qt's setEnabled through a QWidget pointer, or disables the window that holds the button, the button keeps its normal face and black caption. It looks clickable when it is not. The button should follow Qt's enabled state however that state changes, and show the disabled face and grey caption.

Right now xpButton keeps its own m_enabled flag. It hides QWidget::setEnabled behind a non-virtual setEnabled that stores the flag and calls RefreshButton, which then calls QWidget::setEnabled itself. Anything that reaches Qt's setEnabled directly bypasses this: a call through a QWidget*, or a parent window being disabled. m_enabled stays true, so RefreshButton, LayoutCaption, followHover, Timer1_Timer and focusOutEvent all act as if the button were enabled. Because the shadowing is non-virtual, overriding setEnabled can't fix it. I'll drop m_enabled, have everything read isEnabled(), and override changeEvent so that a QEvent::EnabledChange calls RefreshButton. RefreshButton then just picks Box::Disabled or Box::Empty. Qt sends EnabledChange to children when their ancestor changes, so the window case comes along for free. The hand-rolled palette code in LayoutCaption can become the shared setTextColour helper.

A related problem: the Font/setFont pair also shadows QWidget::setFont. I'll rename it to captionFont/setCaptionFont, so the module-local captionFont() has to be renamed to defaultCaptionFont. Callers of Enabled(), Font() and setFont() probably need updating and still need a look. One test should disable and re-enable both the button (through a QWidget*) and its window, and check the face and the label's WindowText colour each time.